Today quillon needs a display for everything. It cannot answer "--help" or "--version". A command-line mistake such as an unknown option or bad "--launch-keys" value is reported in a dialog window, not on the terminal. Without a usable display, it cannot even say what went wrong. Help, version and usage errors should behave as a terminal tool's do: text output, status 2 for misuse, no window. A launch with no display should explain why on standard error, note each item as not handled, and do nothing.

Right now main parses the arguments and then builds the QApplication. Only after that does it call TellLaunchArgumentProblems, which both shows the usage error in a message window and tells about rejected URIs, returning false for exit status 2. So every path needs Qt and a display, even a plain typo on the command line. I want to split that function in two. AnswerCommandLine runs before any Qt object exists. It prints help or the version to standard output with status 0, or prints a usage error to standard error with status 2, and it returns no value when a launch is wanted. TellRejectedItems keeps the URI message that needs the event loop.

Between the two I check WhyNoDisplay. If it gives a reason, I note each item in Failures with "not handled: " and the reason. With no items, I note the reason under "quillon". Then I print one line to stderr and return 1. The parser must treat any unknown first argument beginning with "-" as an option, which is sound because launchers pass absolute paths. Tests should pin that parse case and check that bad keys exit 2 with no "Quillon Alert" window.